When a bill is rated in answer order, every call read is held until all rows are in, and this takes too much memory on large runs. Today each held call carries its line and plan, although those are the same for all of a line's calls in one bill. The store is also reserved from each file's size and grows by copying everything held so far. Memory for held calls should track what was actually read, with no copying as it grows, while the amounts charged and the order calls are rated in stay exactly as they are.

When `em_ordem_` is set, `cobra` pushes every call onto one vector, `pendentes_`. Each `Pendente` carries the number, price, the answer's second in the month, an index into `contas_linhas_`, the duration, the plan as a `uint16_t`, and a `na_franquia` bool. The open-addressing table `linhas_das_contas_` maps a line's key and a bill to that index. In `le`, `pendentes_` is reserved for the size already held plus the file size divided by 250, capped at 2^24. That reserve assumes the worst row size, so it can ask for far more than is needed, and because it grows by the amount held so far, every new file can reallocate and copy all the calls kept from earlier files.

The line and plan repeat across all of a line's calls in a bill, so I plan to store them once per line. `linhas_das_contas_` becomes a vector of per-line records holding the bill, the plan, and the line's calls. The hash slots move to `vagas_`, and `linha_da_conta` now takes the plan and returns the record itself rather than an index. Once the line index and plan leave `Pendente`, the flag can join `inicio` as a one-bit field beside a 31-bit second. A month's seconds fit easily in 31 bits, but I still mask with `0x7FFFFFFF` when storing. One vector per line would waste space on lines with one call, and those vectors would still copy as they grow. So each line gets pieces of 4, 8, and so on up to 256 calls, given by `tamanho_do_pedaco`. The pieces come in order from large blocks owned through `unique_ptr`, so only the pages actually used are touched and pointers into a piece never move. That replaces the file-size reserve, and I can delete it from `le`.

A few edge cases need care. The reference returned by `linha_da_conta` points into a vector that may grow, so `acrescenta` has to run at once. It does, and `novo_pedaco` only touches `blocos_`, `livres_` and the line's own piece list. A piece can't straddle two blocks. The plan is recorded from a line's first call in the bill, which only matches today's per-call plan if a line's plan doesn't change within one bill. I still need to confirm that through `dono`. While touching the hash, I'm switching it to `mistura(linha ^ conta << 48)`.

The rating pass that runs after all rows are read also has to change. It must walk each line record's pieces in order instead of `pendentes_`, take the plan from the record, and still sort into answer order per line and month. Lines without a digit key still go through `outros_numeros_`.

Tests should check that bills come out identical to today's for lines with exactly 4 calls, 4 + 8 calls, and more than 256 calls, since those cross piece boundaries and the size cap. They should also cover many lines, several files read in turn, a line without a digit key, and a call answered at the last second of a 31-day month.